When desktop launchers are written into the Desktop folder, the write should only touch our own launchers. Two things are wrong or unchecked today. A desktop file that someone else placed in the launcher folder must never be made executable or marked trusted. If a symlink sits where one of our launchers goes, it must be replaced with a regular file rather than written through, so the file it points to stays unchanged.

Today the desktop shortcut code overwrites stale launchers and marks the results executable. The test already checks that a user's unrelated file, such as mine.txt in the folder, is kept. What nobody has pinned down is how the code treats two other cases in the "Office Tools" folder. The first is a foreign .desktop file with an Exec line. The second is a symlink sitting at a launcher's path. If the code sweeps every .desktop file in the folder to set the executable bit or trust, it would also bless the foreign one. If it opens the launcher path and writes it, it follows the symlink and changes the target's contents and mode.

The fix is to limit the permission and trust step to the launchers we write ourselves. Each launcher should go to a fresh file that replaces whatever is at the path, which is probably done by removing a symlink first or by renaming into place. Simply checking is_symlink before writing leaves a gap between the check and the write. The test puts a symlink to an outside file at Writer.desktop and adds foreign.desktop. It then asserts four things: foreign.desktop is not executable, Writer.desktop is no longer a symlink, and the outside file keeps its text and is still not executable.